The log-printing window still takes the whole startup object, even though all it needs is the program directory, the station callsign, a message channel for its print control, and the way back to the menu. That tie makes the window hard to build or test on its own. It should take only those collaborators, and printing and closing should behave as they do now.

Right now stlog is built from an Avvio. It passes that Avvio to its ReportControl and reads three things from it: dirprogramma for the path of log.rpt, stazcall for the logcall formula, and mostraMenu when cmdfine_Click closes the window. ReportControl no longer takes an Avvio. It now wants a Sessione, a Stazione and a MessageService. So stlog has to change to match, or it will not compile. I could keep Avvio and pull the pieces out of it inside the constructor, but that would keep the dependency on the whole startup object. Instead I will take the three collaborators directly, the same way staccrediti does. The difference is that staccrediti receives a Messaggi and passes messaggi.servizio on. stlog never shows a message box of its own, so a MessageService reference is enough for it.

The program directory and mostraMenu belong to the session, and the callsign belongs to the station. The header needs m_sessione, m_stazione and m_messages in place of m_avvio, with the members declared in the order the constructor initializes them. Whoever creates stlog also has to change, and I still need to look at that call site. A test should check two things. First, cmdstampa_Click sets the report file to dirprogramma plus "log.rpt" and sets formula 0 to logcall = 'CALL'. Second, cmdfine_Click closes the window and brings back the menu.